Several new failure kinds in the JPEG library have error codes but no fixed English message yet. They cover damaged ICC profile chunks, a memory limit being exceeded, an output buffer too small for the rows, a row pitch smaller than a row, and an unsupported options struct size. Today, asking for the message of one of these gives nothing useful. Each code should map to a short, fixed message, the same way the existing codes do, so that exceptions and warnings read properly.

The message table kMessages pairs each ErrorCode with a fixed string, and ErrorMessage looks it up. The header now declares IccProfileDamaged (59), MemoryLimitExceeded (73), BufferTooSmall (84), PitchTooSmall (85) and OptionsSizeNotSupported (86). The interface layer already throws through ErrorMessage, for example Refuse(ErrorCode::OptionsSizeNotSupported). Without table entries, those codes would probably come back with an empty or fallback message. So I add one entry per code, placed in code order next to its numeric neighbours: 59 between 58 and 60, 73 after 72, and 84–86 after 83. That keeps the table easy to check against the enum, and it keeps any ordered lookup working, if the lookup relies on order. I still need to look at how the lookup actually searches.

The messages follow the existing style of short title-case phrases. They read "Damaged ICC Profile Chunks", "Memory Limit Exceeded", "Output Buffer Too Small", "Row Pitch Smaller Than a Row" and "Unsupported Options Size". IccProfileDamaged is only ever a warning, but it still needs text for Warning reports. A test should call ErrorMessage on each new code and check that the result is non-empty. It should also trigger at least OptionsSizeNotSupported, by setting structSize below 4, and check the exception's message.